Every file that includes the header declaring the file-reading allocator also pulls in the Linux memory-mapping header. The reason is that the huge-page allocation logic lives inline in the template's allocate and deallocate. That drags a system header and its macros into unrelated code. It also puts platform conditionals in a header that is otherwise portable. The allocator's behaviour should stay exactly as it is: large buffers on huge-page boundaries, huge pages hinted on Linux, and no zero-filling. The platform-specific part should be kept out of the header, so that including it stays cheap and clean.

Today UninitialisedAllocator does the work itself. Its allocate computes the byte count. Below kHugePage (2 MB) it forwards to std::allocator. At or above that it calls aligned operator new with a 2 MB alignment and, on Linux, calls madvise with MADV_HUGEPAGE. Its deallocate mirrors that split. Because it is a template, all of this sits in the header, along with the sys/mman.h include under __linux__. So every user of the header sees mman's declarations and macros.

I want to move the platform code into the file that already implements the reading. I'll declare two plain functions in the header, AllocateFileBuffer(bytes) and FreeFileBuffer(p, bytes). The header then needs only cstddef for std::size_t, and allocate and deallocate become one-line forwards. The other approach the code suggests is an explicit instantiation of the allocator for char or unsigned char. I'm not taking it, because that still keeps the template's body tied to whichever element types are used. Non-template functions over bytes do the job for any T, and kHugePage can become a file-local constant.

The small path now uses plain operator new and delete instead of std::allocator<T>. For the byte-like T this buffer holds, the alignment is the same. The important point is that allocation and free must take the same branch. Both test bytes < kHugePage on the same n * sizeof(T), so they always pair correctly. The explanatory comment about huge pages moves to the declaration, and the madvise call gets a note that it is only a hint. A test should check two things. A buffer of at least 2 MB comes back aligned to 2 MB. Buffers just below and just at the threshold round-trip through allocate and free without a mismatch. I should also check that nothing else relied on the header transitively supplying sys/mman.h.